The search-text check is meant to compare how an expression is decided by its parts with how its folded pattern decides it. For short expressions, though, the expression matcher asks the folded pattern first, so the check compares the pattern with itself and misses disagreements. It should test the parts on their own.

Right now checkSearchText converts the text, builds an ExpressionMatcher from SplitExpression, the pattern and the case flag, then builds a PatternMatcher on the same folded pattern. A search run lets a short expression be answered by its folded pattern before the parts are consulted. Because of that, the matcher here gives the folded pattern's answer for any short expression. So the check cannot catch a case where the terms and the folded pattern differ: the Kelvin sign, the long s, or the dotted and dotless I against "istanbul".

I'll construct the matcher with that shortcut turned off. I'll pass the default for the argument after the case flag and spell out Boundaries::Terms, which is probably the default, so the later flag can be reached. The matcher then decides by its parts alone, and the folded PatternMatcher stays the independent reference. The test helper decide() needs the same construction, or its comparisons are just as empty. Tests should then pin down that part-wise decisions agree with the folded pattern on those letters, both with and without case sensitivity.